A settings record passed with --settings can only be run through the command-line window today. It always needs Qt and a display, so it cannot run from a script, a scheduled job or a build without the windows. I want a --batch option that runs the same record with no window. Status lines should go to standard output, and the exit status should be 1 when anything fails. It must accept exactly the same settings, reject the same invalid ones with the same messages, and process files the same way as the window does, so the two modes cannot drift apart.

Right now `command_line_screen` holds everything about checking and running a record. `validation` makes `tw_file` imply `H5_file`. It then collects messages for several problems: a Visio output without a `visio_template`, a `simtime` that is not a number, an empty path list, and, for `input_file` records, an SES executable path that is empty or does not exist. It shows them in an "Error with settings" dialog. A standard exception is logged and turns into an "Error with Validation" dialog. `run` hands `test_output_files` to the profiling harness and lets its failure escape. Otherwise it calls `single_sim` for one path or `run_files_in_turn` for several, and catches failures into a status line. `run_files_in_turn` drops `visio_open` and gives each file its own copy of the record. Without that copy, a simulated input file would turn the next input file into a printout.

None of this depends on the window except the dialog and `gui_text`. It is still written against Qt, so a headless `--batch` path would have to copy all of it. Copies would slowly diverge: the executable check, the `tw_file`/`H5_file` rule and the per-file copy are easy to forget. Creating a hidden window for batch runs is also not an option, because a build with the GUI turned off has no Qt at all.

So I'm moving the logic into core. `validate_settings` returns a verdict with three parts: whether the record is valid, a reason to log when validation itself threw, and an optional dialog title and text. The window then only renders the verdict: it logs the reason, shows the dialog if there is one, and returns `valid`. `dispatch_settings` takes the record, a status sink (the screen itself here), and the wording that differs by mode: the completion line and the " in this window." ending of the "one after another" message. The window keeps its current texts exactly. The batch runner can supply its own wording and write its lines to a stream.

Edge cases I need to keep. A record that throws during validation must still produce both the log entry and the "Error with Validation" dialog with an empty title, so the verdict must be able to carry a reason and a dialog together. Invalid records keep the collected, newline-separated messages. The harness branch must still run before the normal path and still let its failure escape to the caller. Every other failure must still end as one status line, including non-standard exceptions. In a multi-file run, one file failing must not stop the rest, and each file must still get its own copy of the record.

Other parts have to change too. The `run_files_in_turn` declaration leaves the header. The two new core sources need to be in the build even when the GUI is off. `main` gains `--batch` parsing: it requires a non-empty `--settings`, parses the record before choosing a mode, reports a settings syntax error as an argument error, and calls the batch runner. The `<exception>` and `<filesystem>` includes are no longer needed in this file.

Tests should pin down the following without a window. `validate_settings` gives the exact message for each failing check and the combined text when several fail. A `tw_file` output adds `H5_file`. A throwing record produces a reason and the "Error with Validation" dialog. For dispatch, they should confirm that each of several input files is processed as an input file. They should also check that `visio_open` is removed for multi-file runs and that the completion wording comes from the caller. Finally, `--batch` should exit with status 1 when validation or any file fails, and be refused without `--settings`.